The loop that adds a third storey like the second to the typical house is written out twice: once inline in the N-value PDF test and once as a local helper in the preview-figures test. Two three-storey fixtures can drift apart. Both tests should build the identical three-storey house from one place.

Right now the N-value PDF test calls BuildTypicalHouse and then copies WallCount, ColumnCount, Walls and Columns from storey index 1 to index 2 for every variant. It also sets ProjectSettings.TopStorey to 2. The preview-figures test file has its own AddThirdStorey helper with the same body. If someone changes how the second storey is copied in one place, the two tests quietly stop describing the same house.

I'll move the loop next to BuildTypicalHouse in the shared builder and declare it in the header. Its comment will say the N-value tables of three storeys take their narrowest font. I'll call it AddThirdStoreyLikeTheSecond, which states what it does without a comment at the call site. I'll delete the local AddThirdStorey and switch both callers to the shared helper. I'm choosing a shared free function rather than a GuiTest fixture method because the preview test uses it in a loop with a per-page condition, after BuildTypicalHouse, which is already a free function. The body moves unchanged, so neither test's expectations should change. Running both tests as they are is enough to confirm that.